The command-line mode, which answers --events, --night, --mutual and similar requests without opening the window, is still built around events alone. I want it organized as one general command line, with its settings handling kept separate. I also want --sun-below to accept only the Site window's four twilight depths, so that a command and the window cannot disagree.

Today main builds the argument list without argv[0] and asks IsEventsCommand whether the arguments are a command. If they are, it passes RunEventsCommand a SavedSettings built from two lambdas: one reads the saved time-zone offset and reports problems to std::cerr, the other reads the saved site. Otherwise it hands over to the window. The events module has grown to cover several requests, so its name no longer fits. I am splitting it into a command-line part and a settings part and renaming the entry points to IsCommand and RunCommand. The places that include the old header need to move to the new ones, probably SavedSettings and the saved readers among them, and the UI test that runs the command directly needs the new name. The dispatch in main stays as it is, and the lambdas still read the settings only when a command asks for them.

Parsing moves to ParseCommandLine, which returns a Parsed<CommandRequest>. The tests should check that --sun-below 9 and 91 are rejected with "is not one of 0.8, 6, 12 or 18 degrees", and that "x" is reported as malformed. The --night case has to use 6 so that it still fails only because it does not go with --night. I am also changing the malformed-site example to "52..5,13", since "52.," probably parses now.